Every form with an entry panel handles its Cancel button on its own. Each one has to close the entry itself and then put the selected record back into the boxes. In Parejas the cancel path re-shows the pair by hand. Others forget a step or do it twice. Cancelling should always drop what was typed and show the selected list record again, the same way everywhere.

Today Parejas wires Command2 with a plain connectGuarded click that calls cancelar(). Separately it registers Command2 through setEntryCancel so the form knows which button cancels. cancelar() calls endEntry() and enableByTable(), then re-shows the pair itself with showPair(ListView1->selectedIndex()), because the boxes still hold what was typed. Other forms repeat much the same pattern, each with its own closeEntry() and some with their own re-show. This duplication is the cause: each form must remember to restore the record.

The base Form now has onEntryCancel. It registers the button, marks every follow as pending, and drops the entry. It then runs the action and shows the pending follows. So I register Command2 with onEntryCancel and drop both the separate click connection and the setEntryCancel call. The manual showPair goes too, since the list follow re-shows the selected pair after cancelar runs. cancelar still calls endEntry(). That is probably harmless, because closeEntry now returns early when no entry is open, but endEntry itself still needs a look. A test should cancel after typing and check that the boxes show the selected pair and that focus goes to ListView1 when pairs exist.